With one job, RunAnalysis runs the speakers on the calling thread. Each speaker starts from a fresh engine state, so the caller's own engine state (for example its data file name and gain) is lost after the run. Running with one job should leave the caller's engine state as it was. The records should also stay the same as with more jobs, and the header comment should say this.

Today the header comment for RunAnalysis says that `jobs` threads run the speakers in turn and that each speaker starts from ResetEngineState. It does not cover the case where one job means the work runs on the calling thread. The engine state is thread-local and is reached through Tarvo_alg1::Shared(). So resetting it for each speaker on the caller's thread overwrites whatever the caller had set up. That is a surprising side effect for anyone who calls RunAnalysis with jobs set to 1. I want the one-job path to set the caller's state aside for the run and give it back afterwards. Simply spawning a worker thread even for one job would also work, but it adds a thread for no gain. ResetEngineState remakes the object in place, so a reference taken before the run should still reach the same object afterwards.

A test should set DataFileName and Gain on the caller's state, then run two speakers with one job and with two jobs. After each run it should check that Shared() is the same object and that those fields are unchanged. It should also check that both runs give identical CSV output.